Two extraction rules sit inline in the archiver's per-entry code. One reports an error when a second entry would write to a file that an earlier entry of the same run already produced, which applies only when folders are created. The other replaces a read-only file by clearing its attributes for the rename, and restores them if the rename fails. Each should live in exactly one place on the archiver, so that every extraction path applies them identically and they cannot drift apart. Behaviour, error numbers and messages must stay as they are.

Today ExtractTaggedFile builds the target from destDir and fileName. When FOptions->CreateDirs() is set and FWrittenPaths already holds WFileNameKey(target), it throws EZAException 19 on the spot. The commit step of the nested TBatch does the read-only dance itself when the target exists. It saves WFileGetAttr(target), sets the attributes to 0, and tries WRenameFile(temp, target). On failure it puts the old attributes back unless they were -1, deletes the temp and throws error 19 with &a as the archiver. Both rules are written out where they are used, so any other path that wants them would have to copy the code.

I'll make both rules private members of TZABaseArchiver, named CheckNotWrittenYet and ReplaceWithTemp, and declare them in the class header next to IsOutsideBaseDir. TBatch is nested in the archiver, so it can call a private member through its reference a. The commit becomes a single call guarded by targetExists. Inside the member, the exception carries this, which is the same archiver that &a pointed to, so the error reports the same object as before. I'm keeping these as members rather than free helpers because CheckNotWrittenYet needs archiver state, FOptions and FWrittenPaths, and both pass the archiver into the exception.

The edge cases carry over unchanged. The restore is skipped when the attributes could not be read (-1). Within the replace, the temp is deleted only on a failed rename. FWrittenPaths is still filled after a successful commit, which the duplicate check depends on. Without CreateDirs, entries with the same name from different folders still meet on purpose and fall through to the overwrite rules. The check still runs before CreateOutput, so a duplicate never touches the first file.

Tests should pin down the behaviour rather than the structure. With folders on, two entries whose stored paths resolve to one file give error 19 for the second, and the first file's contents survive. With folders off, the same archive follows the overwrite rule. Extracting over an existing read-only file succeeds. When the rename is forced to fail, error 19 is raised, the original attributes are back and no temp file remains.